Replaying a recording is not on a par with a single run. The replay writes no track plot, even when an SVG sink is asked for, and it scores the whole recording as one stretch. Yet the target moves and the boat is reset during a session, so each stretch between those events should be scored on its own. When a pilot plug-in fails during a replay, the error gives no tick, so the user cannot tell where in a long recording it happened. Replay should plot the track, score each phase apart, and name the failing tick.

Right now runReplay builds a RunSummary and an optional CsvWriter. It hands replayRecording a single per-tick callback that feeds the summary, the CSV, onTick and the checkIn progress calls. sinks.svg is ignored entirely. A PilotError thrown from inside the replay goes out bare. runSingle already has a TrackPlot, and the CsvWriter now takes the pilot as its second argument, so the replay's csv.emplace has to pass pilot.get() as well, or it no longer matches.

I copy the runSingle pattern. The track is a unique_ptr<TrackPlot> made only when sinks.svg is set, and each tick adds the state to it. The replay also has resets and target moves, which a single run lacks. I use the replay's second callback to call summary.phases.startPhase() and track->restart(), so the plot starts the new boat's track where the reset put it rather than drawing a line from the old position. Setting summary.tracksPhases tells the summary that scoring per phase applies here. I still need to check that replayRecording's second callback fires for both target moves and resets, as the comment says, and that it returns the final Voilier.

The plot draws the target from summary.settings. A replay's settings never get a target, because the target lives in the recording. So I keep the Voilier that replayRecording returns and copy its xd and yd into the settings before rendering. The plot then shows the target the window had at the end. Earlier targets are not drawn, which is acceptable for now.

For errors, I wrap the replay in a try and rethrow PilotError with tickNamed(summary.ticks + 1) in front. This is the same rule runSingle uses: the failing tick is the one after the last tick the summary holds. Tests should cover several things. A replay with an SVG sink should produce a plot whose track restarts at each reset and whose target is the last one. The phase count should follow the resets and target moves. A pilot that throws on a known tick should have that tick named first in the message.